Today a caption reader stops at the first bad field, such as a non-digit header number or an out-of-range time code, and the whole file is rejected. Instead, readers should keep going, record what went wrong and what was done about it, and let callers see whether a file had real problems or only routine notes. A note placed at a location that is neither a line nor a byte should also be able to say where it is.

FileNotes is a flat list of FileNote entries, each holding a message, a count and a FilePlace. Count adds to an existing note's count or appends a new note, and Add appends only when no note with that text exists. A note has no severity, so once readers report recoverable problems instead of throwing (the EBU STL Input now calls a ReadProblems.Report instead of Fail), nothing separates those from informational notes. I'm giving FileNote a NoteKind, threading it through Count as the leading argument and through Add as a trailing one, and adding HasProblems, which is true when any note is kProblem. The alternative of a separate problem list would duplicate the Find-and-count merging, so a kind field is simpler. A note found by Find keeps its first kind, because Count only adds to the count. FilePlace::Text currently returns an empty string when there is no line and no byte. It will return the place's pointer text instead, which fits JSON documents.

Every caller of Count and Add, and the FileNote and FilePlace declarations, still need a look. Tests should check that HasProblems is true only when a kProblem note exists, that repeated Count calls merge, and that a place with only a pointer prints the pointer.